The C++ sources do not agree on line width. Some files, such as the keychain store, wrap calls, conditions and short function bodies at a narrow column. Others, like the graphics and layer code, have lines well past what the formatter now allows. Running the formatter over the tree therefore produces churn in unrelated changes, and reviewers keep seeing whitespace noise. Please bring every file into line with the project's current, wider line limit in a single pass, so that later formatter runs leave the tree untouched. There should be no change in behaviour.

The file in front of me backs a keychain with SQLite. Much of it is wrapped for a narrower column than the one the formatter now uses. The `bindText` and `bindBlob` calls split `SQLITE_TRANSIENT` onto its own line. `columnText` breaks in the middle of a `static_cast`. The deadline in `retryWhileBusy` spans two lines. The `XDG_DATA_HOME` if-with-initializer is split at the semicolon. The `Keychain` constructor is a three-line body holding a single statement. None of these lines is long enough to need wrapping under the wider limit. So every formatter run wants to rewrite them, and that noise ends up in whatever change happens to touch this file next.

The cause is that the files are wrapped at different widths and have not been run through the formatter together. Other files show the same problem from the other side. Some have lines that are too long for the current limit, such as `toByte`, `insertSublayerAbove` and `pixelSpan`. Some have wrapping that the current settings now fold back together, such as `realNow`, `isMainThread` and `TestServer::baseURL`. So this cannot be a fix to one file. The whole tree has to be run through the formatter at once so that it converges.

I want the formatter to do this mechanically rather than hand-edit the lines that look wrong. Hand edits would miss cases and bring in my own style choices, which the next formatter run would just undo. I could also keep the narrow width and rewrap the long lines in the other files instead. But the wider limit is probably what the project settled on, and the other files already follow it in places. The goal is a tree that is a fixed point of the formatter, whatever width that turns out to be.

There are a few spots where the output needs a look, even though only whitespace should move. In `update`, the lambda passed to `writeMatching` ends up aligned under the opening parenthesis and indented deeply. That is ugly but correct. In the `cannot create` error message, the break now comes right after `lastError =`, and the message text must not change. The ternary in `columnText` still leaves `: std::string()` on its own line. In `copyMatching`, the brace initializer for the pushed item now fits on one line. I also need to make sure no string literal is split or joined differently. The SQL text in `matchClause` concatenations and the assert message in `assertMainThread` should read exactly as before.

Nothing else should need to change apart from the formatting of other source files. The formatter configuration and any CI format check are probably already set to the wider width, but I will confirm that rather than assume it. If the check runs on the whole tree, this pass is what makes it pass cleanly.

No new test applies, because no behaviour changes. What has to hold is that the project builds exactly as before and the existing suites still pass. The keychain busy-retry and read-only store paths, the TLS test server and the layer animation tests should all be unaffected. Running the formatter a second time after this pass must produce no edits; that is the property worth checking, ideally through the format check in CI.